When a Python container holds itself, directly or through other containers (say, a list appended to itself, or two dicts that point at each other), the writer can emit text in which an alias sits inside the very node its anchor names. That text describes a value that contains itself, and no YAML reader will load it back, so a dump that looks successful produces output that cannot round-trip. Such input should be refused when it is written, with the usual recursive-structure error. Objects shared among siblings should still come out as anchors and aliases.

In `Extractor::plain_container`, an object the registry has seen at least twice (`slot->count >= 2`) whose slot already carries an anchor is written as an `AliasNode` pointing at that anchor, and the function returns true. Nothing asks where that second reference sits. If it is inside the anchored container's own subtree, because the container is still being walked, the result is an alias nested in its own anchor's node. That is a self-containing document, and no reader loads it. Shared references that merely repeat among siblings are fine. Only the cyclic case is wrong.

The registry keeps `open`, which I take to be the containers whose extraction has begun but not finished. Whether the object being aliased is in that list is exactly the test for "inside its own anchor's node". So before building the alias I search `open` with `std::find`. On a hit I raise the recursive-structure error for `container_kind(obj)` and return false. This is probably the same report the extractor already gives for cycles it cannot express. The search is linear, but it only runs on the alias path for objects that have an anchor, and `open` is only as deep as the current nesting, so the cost should be small. I considered checking earlier, when the anchor is handed out, but at that point nothing yet shows whether the later reference will be nested or a sibling. Only the alias point knows. I also need to confirm that `<algorithm>` is already included for `std::find`.

Edge cases: an indirect cycle (a holds b, b holds a) must be caught as well. It is, because a stays in `open` while b is walked. An object that appears twice as siblings must still alias, since by then it has left `open`. Returning false has to leave the Python error set, and callers must treat it as a failure, not as an empty node. I should check that the callers of `plain_container` propagate false that way.

While I am in this file, a few long conditions in `holds`, `in_step`, `value_of` and `python_part` get reflowed to the formatter's line width. That is layout only, with no change in behaviour.

Tests should cover these cases. A list containing itself raises the recursive-structure error. A dict whose value is itself raises the same error. A two-step cycle raises it too. One list placed twice in a parent still dumps as an anchor plus an alias and loads back with the identity shared.